Two of the age test files each carry their own private helper for reading a fixture file, and another for turning bytes into hex text. One copy uses different names from the other. These should live in the shared age test support, once, so all tests use the same helpers under one set of names.

Right now one test file has file-static `fixture` and `hex`. The other has `read_fixture` and `hex_of` in an anonymous namespace. The bodies are the same: read the whole file under XALTEP_FIXTURES in binary mode through a stringstream, and print each byte as two lowercase hex digits with snprintf. The shared helper source that already holds `read_chunks` is the natural home. So I move both functions there under the shorter names `fixture` and `hex`, and drop the local copies. I pick those names, not `read_fixture`/`hex_of`, because the first file already uses them, so only the second file's call sites change.

That source then needs <cstdio>, <fstream> and <sstream>. The matching header presumably needs declarations for both functions; I still need to check that. Every x25519 and key test that called `hex_of` switches to `hex`. The helper source also has to see XALTEP_FIXTURES at compile time, which needs a look in the build setup. There is no new behaviour, so the existing vector and fixture tests, passing unchanged, are the check.